If the door is killed in the middle of saving a player, its half-written temporary file stays in the saving folder for good. These files pile up as clutter. On startup the door should clear out such leftover partial saves and leave every real player file alone.

SavePlayer writes the record to a temporary file under kSavingFolder and then moves it into place. If the status is not B_OK, it removes the temporary file itself. A process that is killed partway through never gets to either step, so its temporary file stays behind. Nothing ever sweeps that folder. I will add a static CPlayer::ClearUnfinishedSaves that opens kSavingFolder with a BDirectory and removes every plain file it finds. If the folder cannot be opened, it returns quietly. Removing everything is correct only when no save can be running at that moment. So main calls the function once, after startup succeeds and before application.Run. There the door holds its signature and is the only writer on the volume.

I also considered matching file names against the pids of dead processes. That adds parsing and gains nothing while the single-writer rule holds. A test should prove two things. First, the saving folder ends up empty while an existing player file stays byte-for-byte the same. Second, a missing saving folder causes no failure.